The aberrometry window and the contact-lens fitting window each carry their own copy of the same logic. That covers printing the content image in landscape with a Portuguese print dialog, asking for a file name and exporting PNG or PDF, and, in the module entry points, the automatic mode driven by ZR_MODULOS_AUTOMATICO and ZR_MODULOS_SAIDA plus the message-service setup around exec(). Every fix has to be made twice, and the two copies can drift apart. Both windows should behave exactly as they do today, with this shared behaviour living in one common place.

Today TfrmAberrometria::btnImprimirClick builds a high-resolution QPrinter in landscape and installs the Qt translation. It then shows a QPrintDialog with the Portuguese locale and paints ImagemConteudo() scaled with KeepAspectRatio and centred horizontally on the viewport. If QPainter::begin fails it shows an error message. btnPngClick and btnPdfClick ask NomeArquivoParaGravar for a name based on "Aberrometria" and call ExportaPng or ExportaPdf. TfrmLente has a near-identical copy of all of this, differing only in the error text and the base name "Lente". The entry points ProcessaAberrometria and ProcessaLente also duplicate the automatic-run path and the MensagensQt install/restore around frm.exec().

I plan a shared module header, UJanelaModulo, under plugins/mapas, next to UExportaImagem, with three helpers. ImprimeImagem(parent, image, error message) covers printing. ExportaImagem(parent, image, base name, extension) covers export. ExecutaJanelaModulo takes the form, the function name used for Relata, the output base name, and lambdas that return the image and the summary text. Passing lambdas instead of adding a common base class keeps the two forms unchanged. The error message stays a parameter, so each window keeps its own wording. The output base names also stay per module: "Aberrometria" for one and "AdaptacaoLC" for the other, which differs from the export name "Lente".

Once the helpers exist, the aberrometry form no longer needs QPrinter or QPrintDialog. The lens form also drops QPainter and the UMensagens/UTraducao includes, and the entry points drop QDir, UTextoCp1252 and UMensagensQt. ExportaPng and ExportaPdf may stay as members if something else still calls them, so I need to check. Details to keep: printing returns quietly when the dialog is cancelled, and the automatic mode shows the form before grabbing the image. Tests should check that automatic mode still writes <name>.png and <name>.txt to ZR_MODULOS_SAIDA with the same names, that a failed PNG save is reported through Relata, and that the previous message service is restored after exec().